When a conversion job fails because the destination file cannot be written, the job still reports that its output was written. That is misleading: nothing is at the destination, and the old file remains. The job's flags should say that output was written only when the output actually landed in place.

Today, in CMediaConvertRunner::Work, JOB_OUTPUT_WRITTEN is set in job.Status.JobFlags as soon as the partial file is done, right after job.Target.Size is recorded, and next to SetSubState(JOB_SUB_OUTPUT_WRITTEN). After that the file is read back and moved into the destination's place. If that step fails, the code calls SetResult(JOB_RESULT_FAILED, JOB_DETAIL_CANNOT_WRITE) and returns -1, but the flag is already set. Anyone reading the flags then thinks the output exists when the destination still holds the old content.

I'll move the flag so it is set only after the destination write succeeds and before the incomplete check, so an incomplete result that lands in place still carries it. The sub-state stays where it is, because it marks progress: the partial really was written. The test for an unwritable destination should assert that JOB_OUTPUT_WRITTEN is clear, alongside the existing checks that the old destination content survives.